On Windows the doctor's advice is English only: the system name, how to install adb, what to do when no handheld shows up, USB permission trouble and a silent port 9004. Users running Windows in Russian get these hints in a language many of them do not read, so the Windows hints should also exist in Russian and follow the language Windows uses for that user. Two hints are also missing. One should say how to tell adb which device to use when several are attached. The other should say how long a connection attempt waits before it gives up.

Today the Windows advice is five separate `const char*` constants in `kvhost::advice`: `kLibrarySystem` (which picks "64-bit Windows" or "32-bit Windows" from `sizeof(void*)`), `kInstallAdb`, `kNoDevice`, `kUsbPermissions` and `kPortSilent`. Each holds one English sentence, and callers use them by name. Adding a language would mean a second set of names and a branch at every place that uses them. Worse, nothing would notice if a new hint got an English text and no Russian one.

I want to replace the named constants with a lookup keyed by an enumeration, `PlatformText`, that ends in a `count` entry. Each language gets one table in enum order, and `platformText(text, language)` indexes the right one. A `static_assert` that each table's `std::size` equals `count` turns a missing or extra translation into a build error, not a null pointer or a shifted hint at run time. Lookup by index is also simpler than a map. Because it is positional, the tables carry one comment saying they follow the enum's order, and the long strings sit one per line with clang-format switched off so the pairs are easy to compare. The comments explaining a text, such as the one on why Device Manager shows a warning sign, stay beside the English entry.

The language comes from `GetUserDefaultUILanguage`, reduced with `PRIMARYLANGID` so every Russian sublanguage matches `LANG_RUSSIAN`. Everything else falls back to English. I deliberately do not go by the C runtime's locale, because the driver's SetLocale changes the process locale and would make the answer depend on what the library last did. The UI language is what Windows actually shows this user, so `systemLanguage()` reads that and takes no input.

The two new hints need care. The multiple-device hint tells the user to run `setx ANDROID_SERIAL {0}` and restart the client. `setx` writes the user's variable and notifies Explorer, so only programs started afterwards see it, and a running client keeps its old environment. The `{0}` is a placeholder in both languages, and the caller must fill it with the serial; substitution probably belongs in the shared text code. The timeout hint is "about 21 s": the SYN is retransmitted after 3 s and 6 s, then there are 12 s more. That reasoning goes in a comment so the figure is not mistaken for a measurement.

The namespace `kvhost::advice` and its names disappear, so every caller has to move to `platformText`. `DoctorAdvice.h` must declare the enum, the `Language` type and both functions. The other platform's advice file probably needs the same enum order and tables, or it will no longer match the header. The doctor's duration and plural formatting are moving out into a shared texts header, presumably so the same language choice can reach them too. I still need to check that every former constant has a counterpart entry in the enum.

For tests, the static asserts already pin table sizes. Beyond that, a test should check that each `PlatformText` value returns a non-empty string in both languages, that the English texts read as they did before so existing output does not drift, and that both ANDROID_SERIAL entries contain `{0}` exactly once. On Windows a test can also check that `systemLanguage()` returns one of the two languages without crashing; asserting which one would depend on the machine.